When an earlier start could not back up a leftover working copy, the program kept it beside the working copy and told the user that path. A later start now backs that file up and removes it, but the user is never told where the changes went, so the path she was given simply disappears. The start-up notice should also say, for each such file, where it was kept and which backup holds it now. Backups made at start-up must also survive every pruning for the rest of that run, so that what the notice points to still exists.

At the moment `vFunStartupInit` takes a single name from `backupLeftoverWorkingCopy`. That name is the backup of the working copy, and it is passed to `setCrashBackup` only when the end marker is missing. `showCrashBackupNotice` returns early when `crashBackup()` is empty. So the backups the same routine makes of files kept by earlier starts are lost to the user. She was told "your changes are waiting at niezapisane_…", and on this start that file is backed up and deleted in silence. There is also a second gap. Nothing stops the run's timed backups from pruning these start-up backups later, so the backup a notice names could vanish while the program is open.

I am having the routine return everything it put into the backup folder: the working-copy backup, plus a list of pairs giving where each leftover waited and the backup that holds it now. Deriving these from the folder afterwards would mean guessing by name or time, and the routine already knows the pairs. The kept leftovers go to the session whether or not the last run ended properly. A file kept by an earlier start is news regardless of how the last run closed, whereas the crash backup stays tied to `!endedProperly` as it is now. The notice now appears when either list is non-empty. It joins one paragraph per item with blank lines, keeps the shared "how to open it" instructions, and clears both pieces of state once shown. The "could not back up" warning handled earlier in the function is left as it is. All names from `made()` go to `timedBackup().keepThroughRun` so pruning spares them for the whole run.

Other parts have to follow: the session needs storage for the kept list, and the header gains the new structures. Tests should cover a kept leftover from an earlier start, followed by a clean previous exit. That case should produce a notice naming both the old path and the backup, with no crash paragraph. A crash combined with a kept leftover should produce both paragraphs. A run whose pruning would otherwise remove the start-up backups should find them still present.